The trimming dialog's sources and the related trim session and trim view code do not match the layout the project's code formatter now produces. Running the formatter over them rewrites many lines, so any real change in these files comes with unrelated formatting noise, and a formatting check would flag them. I want these files brought into line with the formatter's current output, with no change in behaviour, so later diffs show only real edits and formatting checks pass.

Today the dialog source keeps the standard library headers in their own block ahead of the Qt headers. Short members such as the constructor, SetMinCropSize, setFileName and the rotate button handlers have their bodies on a single line. The header puts public, public slots, protected and private flush against the left margin. The session and view code packs constructor initializers and long call arguments onto as few lines as fit. The current formatter settings want something else. Includes become one sorted block with the Qt headers first. Every function body goes on its own lines, though short lambdas such as the one in btnFlipHorzClick stay on one line. Access specifiers get a small negative offset from the member indent. Initializers that overflow go one per line, and overflowing arguments go one per line unless they all fit together on the next line.

I will run the formatter over the affected files instead of editing by hand. Hand edits would drift from what the tool emits and come back as churn on the next run. The same pass covers the trim session source, the trim view source and the dialog header, so all of them settle at once. Only whitespace, line breaks and include order should move. No tokens change, and logic such as the worker dispatch in runOnWorker stays exactly as it is.

The one part that can affect the build is merging the include groups, because it changes the order in which headers are seen. The file's own header still comes first, so self-containment is still checked. A standard or Qt header that quietly relied on an earlier include would probably show up as a compile error. A clean build and the existing tests are enough to confirm nothing moved. A dry-run formatting check over these files should then report no differences.